The TileView header documents a view only as standing alone. Now that views can be made in a shared TileScene, its docs should say what a view shares there: budgets, workers and tiles. They should also say what stats() reports, so users don't misread the counts as per-view.

The header comment describes a view's budget, workers and buffers as its own, and says the source must outlive the view. TileView::stats() says it returns counts since construction and what the last frame drew, all zero for an empty view. Neither text mentions TileScene. A reader with two views of one picture in a scene would then take stats() as that view's private numbers and think the budgets add up per view. I'd rather not restate every paragraph for the scene case. So I'll add one short closing paragraph to the header comment. It says views in one scene share its budgets and workers, and share tiles for one source object, and it maps everything said above onto the scene. It also says a lone view gets a scene of its own, made from its options, so the earlier text stays true as written.

For stats(), the counts, resident tiles and raw ones belong to the picture, shared by every view of that source. The scene-wide figures come from TileScene::stats(). The scene header's example should match this: it should show the sources declared as TileSource objects that outlive the views. I need to check that the scene implementation really keys shared tiles by source object identity, so that the two views of one picture share counts, and a test should pin that down.